Document dictionaries in the host's file format cannot hold an art-style entry today. Only integers, booleans, reals, strings, binary, UIDs, dictionaries and arrays are accepted. Plugins that store a reference to one of the document's named art styles therefore cannot be tested. The file format should accept such an entry, keyed by the style's name, and it should load and save cleanly.

Right now the EntryKind enum ends at UnicodeString, and EntrySpec has no way to name an art style. The framework has an art-style entry type, but no spec entry produces it. I'm adding an ArtStyle kind and giving it the value 21, since I believe that is the entry type's code. It reuses the existing `text` field for the style name instead of getting a new field. The JSON form is then just a string, like String and UnicodeString. The comment on `text` should say it also carries the style name.

Beyond this header, a few other places need work. The reader should reject an empty name, and the kind list and error message need updating. On load, the name resolves through the document's art styles. An unknown name drops the entry, the same way a UID to missing art is dropped. On save, an entry is written only if its style still exists and has a name. That rule should apply to array items too.

Tests should pin down three things. The kind maps to Entry::kArtStyle. An art-style entry is not readable as a string or an integer, and a failed read leaves the output unchanged.